The message log cannot be saved. Users who want to keep a record of a class chat have no way to do it, because the log's context menu offers only the detail switch. They want to save the log from that menu, either as plain text or as a web page that still shows the faces when opened on another machine. They also want a notice telling them whether the save worked.

Right now CMsgDlg adds a single extra action, detail_, to the rich edit's menu. There is no export path. The log is a QTextDocument that contains image fragments for faces. A plain dump through toPlainText would turn each face into an object placeholder. toHtml keeps references to "face:N" resources, which only work inside the application. So I'll write two readers. PlainLog walks the blocks and fragments, writes a text marker for each image character, and puts one newline between blocks. HtmlLog rewrites each face src into a data URL so the saved page works without the faces folder. SaveLog writes through QSaveFile, so a failure doesn't leave a half-written file, and it returns false when the write fails. SaveAs asks for a path and posts a notice either way. An empty path means the user cancelled, and nothing gets written.

The dialog itself can't run in a test. So the file choice becomes a public std::function, choose_file, which defaults to a QFileDialog opened in Documents with a timestamped name, and a test can replace it. I'm also switching the interface at the same time: OnChatLine takes an already parsed IncomingChatLine, AddSystemText takes a string, and AddFileNoticeLine is new. OnChatLine and AddSystemText need their overrides here; AddFileNoticeLine has a default body, but it gets one too. Tests should check that a face comes out as the marker in the text output and as an embedded data URL in the HTML, that a cancelled choice saves nothing, and that an unwritable path returns false.